The multicaster lets each view-selection callback slot hold just one handler, so a test or component that assigns it overwrites whoever was already listening. Several listeners should be able to observe view selections at once, each detaching cleanly when done.

Right now the DeletingAPageAsksFirst test assigns a lambda straight to Multicaster().OnViewSelected, runs DeletePage, then sets the member back to nullptr. That pattern assumes nobody else is listening: it silently replaces any existing handler, and resetting to nullptr wipes out a handler that someone else may have installed. If Run throws or the test bails early, the handler also stays behind. Once the multicaster moves to a subscription model, with Subscribe taking a set of optional callbacks and returning an RAII handle, the test should use it rather than the raw member.

I scope a TMulticaster::TSubscription in a block around Run, passing only the middle view-selected callback and leaving the other slots empty, so the listener detaches before the assertions. Other call sites that assign OnViewSelected directly probably need the same treatment. The test still has to pin down that shownView becomes 1 after the deletion.